Starting the program takes longer than it should, and much of that time goes into drawing pictures nobody has looked at yet. The program icon is painted in every desktop size the moment the application is set up, even though the system asks for only one or two sizes, if any. The trajectory and formula pictures are drawn while the main window is built, though they never change between runs. Startup should skip this work. Whatever ends up on screen, whether icon or picture, must still match, pixel for pixel, what the existing drawing code produces.

Today ProgramIcon loops over the sizes 16, 32, 48, 64, 128 and 256. For each size it makes a transparent pixmap, scales the painter by size / 64.0 and paints the tile: the sky gradient in a rounded rect, the green ground clipped to that rect, the white parabola and the orange body at parameter 0.7 on the arc. It adds each pixmap to a QIcon and returns the full icon. So six paintings, including a 256-pixel one, run during set_up whether or not anything ever asks for those sizes.

The drawing of one size depends only on that size. The only size-specific branches are the thicker trail and outline pens when size <= 16. So I'll lift the body of the loop into a function that takes a size and returns one pixmap. The painting steps stay exactly as they are. ProgramIcon can then be built around that function so a pixmap is probably made only when a size is first requested, while the list of sizes lives in one shared constant. The same function also serves the build step that stores finished pixels in the executable, and the benchmark, which can time each size on its own.

I could keep the loop and just cache the resulting QIcon, but that still pays for all six paintings on the first call, and that first call is exactly at startup. Handing out pixmaps drawn at build time for the two big pictures matters more. For that, the picture box has to accept a QImage that points at pixels inside the executable without copying them. So TImage keeps a QImage, draws it with drawImage, and keeps a QPixmap overload that converts. Its picture() accessor now returns a QImage, and the existing focus and click test compares images directly instead of calling toImage.

There are a few edge cases. The pixels must not drift between build time and run time, and anti-aliasing or format differences could cause that. This is why the comparison converts both sides to ARGB32 before comparing. Requests for an icon size outside the list will go through whatever scaling QIcon does. I should check that this behaves the way it did before, and that high-DPI requests still pick a sensible size. The help picture is still drawn at run time, but only when the help window is first shown.

Other places need updating as well. In the startup benchmark, the "_again" steps become plain per-picture cost steps, and the icon step calls the per-size function once for each entry of the size list. The comment block at the top of the benchmark has to describe the new set_up, main_window and help_window steps. The header for this file needs the new declaration and the size constant, and any caller of the old icon still needs a look.

For tests, the existing check that the icon comes in every desktop size should keep passing. I'll add a data-driven test with one row for the trajectory picture, one for the formulas, and one per icon size. Each row compares what the program shows, whether the built picture or the icon's pixmap at that size, with a fresh drawing. It checks that the sizes match and the pixels are identical.